Writing settings from the window lets through values that the device will not receive as the user meant them. Today the check before a write only stops on errors and asks "Write anyway?". A field holding a control character, though, changes the command the device gets, and no answer should allow that. A "#" or a separator may make the device cut a value short, and the user is never told. The write should refuse any value that would change the command, and say what to fix. It should ask before sending values the device may cut. A failed read-back should show what was actually sent.

Right now `confirmWriteDespiteErrors` gets the FileSettings-scope problems for `m_record`. If there are no errors it returns true. Otherwise it builds a bullet list of the error lines and asks the user through `m_dialogs.question` whether to write anyway. `writeDevice` then runs `WriteJob` with an empty request. The checks themselves never see the codec. So there is no finding about control characters, about characters the code page lacks, or about a "#" or separator the device may cut at. `showChecks` has the same gap, so the marks beside each field miss these findings too.

The checks now take the codec, and each finding carries a `Barrier` that says how hard it stops a write. `Meaning` covers control characters, which change the command. `CodePage` covers characters that would become '?'. `Strict` marks a possible cut. `WriteJob` also checks this itself at its gate, through `Checks::refusals` against an `Allowance`, before any line goes out. So the window has to hand the job an allowance instead of a bare yes or no. I am turning the confirm function into `allowWrite`, which returns `std::optional<Allowance>`. An empty result means the user or the rules stopped the write. A value means the job may run with that allowance.

The order of the tests matters. A Meaning problem is not a question: I show it with `m_dialogs.message`, list the fields, and return nothing. Asking "Write anyway?" there would be wrong, because the job would refuse it anyway. After that, errors and Strict warnings go into one question, each group under its own heading. That way a cut-short warning alone still prompts, and an error alone reads as it did before. If the user agrees, or if there is nothing to ask, I return `Allowance{.lossy = true}`. Code-page losses are already errors, so the error prompt has covered them, and allowing lossy afterwards is fair. I wrote a small `listed` lambda taking a predicate, so the three lists share one line format.

I could have kept the bool and let the job refuse on its own. But then the user would get a vague refusal after clicking. Another option was to fold the Meaning case into the question, and that invites a "yes" that does nothing. Passing the allowance also keeps the window and the command-line path, `DeviceCommands::refusalLine`, under one rule in the job.

Other changes go with this. `showChecks` passes `m_chain.codec()` so the marks match what the write will judge. The read-back report for untaken settings switches from `Destination::Window` to `Destination::Report`. That way it shows what went out, including the code behind an entry, as the command-line report now does. `writeDevice` builds a `WriteJob::Request`, sets `allowance`, and captures it by reference in the run lambda.

Tests should cover these cases. A callsign holding a line feed gives a message and no write, and no question appears. A value with "#" and nothing else produces the cut-short question. An error plus a Strict warning lists both sections in one prompt. Declining the prompt sends nothing. Clean values write with no dialog at all. An untaken setting reports its value the way the Report destination shows it.